When a project is saved under a new name with Save As, the copy keeps the original's project id. Licences issued from the copy then count as the original project's, so the two files' licences get mixed together, for example in what the Projects list reports for each file. Save As should make a separate project: the copy should have no id until it issues its first licence, and the original file should keep its id and its contents. A plain Save must still keep the id. Saving the copy into a different folder should work the same way.

As far as I can tell, the project window holds its project in `LicFile`, and Save and Save As both write that object out as it stands. The project id is part of that content, so Save As probably writes the original's id into the new file. The window then carries on with that id, so the next licence issued from the copy would be recorded against the original project. Nothing marks the copy as a different project.

My plan is to clear the id on the in-memory `LicFile` when Save As writes to the new path, and to leave plain Save alone. I could instead give the copy a fresh id at Save As time. I don't want that, because ids here seem to be assigned when a project first issues a licence. A copy that has issued nothing should look like a project that has never issued anything, with an empty id. Clearing the id only in the written copy is not enough either: the window's `LicFile` has to lose the id too, or the next issue from the window would reuse the old one. I also have to make sure the original file is not rewritten during Save As, since its id and fields must stay as they were last saved.

Two cases need care. The first is a plain Save followed by a Save As. The Save must keep the id and write the edited user name. After that, the original file must not change again, even though the window's company name has been edited since. The second is saving into another folder, where the dialog's project list has no row for the original selected. I need to check that Save As does not depend on that selection. Each save should report "License Project Saved" once, so two saves give exactly two messages.

The test opens a project that has a known id through the dialog and checks that `ProjectId()` is loaded. It then edits the user name, does a plain Save, and checks that the id is still in the file. Next it edits the company name and uses Save As into `copy/delta.lpj`. It checks that there are no pending modals, that both messages appeared, and that the window's file name is now the copy. The copy must have the new company name and an empty id, and so must the window's `LicFile`. The original must keep its id, the company name "Acme" and the user name "Jo".